The parameter rules can't be reused cleanly. Today the rules source includes the public API and result headers and defines the exported Check_* functions itself, so the internal rule layer is tied to the public surface. Request kinds are also spelled three ways: the current requests use one enum, the older requests another, and the wire header a third. Choosing the voice-format rule for a request is private to the request code and knows nothing about streams. I want one request-kind vocabulary shared by everything, and rules that depend on nothing public. The exported Check_* entry points must keep their names and results.

Right now the rules source pulls in result.h for its error codes and ttsapi.h so it can host the extern "C" Check_* wrappers, such as CheckParameters turning a zero from rules::legacy into 1, and Check_Voiceformat forwarding to rules::voice_format. The request code has its own Service enum (File, Buffer, Ssml) and a check_voice_format switch over it, which returns 0 for anything it doesn't match. The older-request code has a Legacy enum (File, Stream, Buffer) and maps each value to a wire kind by hand. So the same idea is written three times, and the mapping to wire::RequestKind is repeated in every header-filling switch.

I'll make wire::RequestKind the one vocabulary. Picking a voice-format rule per kind belongs with the rules, so I'm adding a single dispatcher there that covers all four kinds: file uses the widest set, buffer uses the b_all set, SSML uses the raw-only set, and stream uses the older 0..20 rule. Any other value gets -7 instead of the old silent 0. That means the rules header has to include wire.h and declare its own error codes, kErrServer, kErrText, kErrVoiceFormat, kErrName and kErrSpeaker, so it no longer needs result.h. The Check_* exports move out, probably next to the other exported entry points. They still need a check that these codes equal the public ones, and they must return exactly what they return now. prepare_synthesis and fill_header then take a RequestKind, set h.kind once, and give an explicit case to the kind each of them doesn't serve. That keeps the switches exhaustive.

I could keep Service and Legacy and just convert between them, but that keeps the duplication I'm trying to remove. Tests should check that the dispatcher matches each individual rule for every kind across a range of formats, including b_all for buffers. They should also check that an out-of-range kind gives -7, and that every Check_* export still gives the same results, in particular CheckParameters returning 1 on success.